When the connector opens a device, or opens one again, the record of a stack that a failed stack write could not cancel should be cleared. Otherwise the next stack write may try to cancel a stack that the fresh device does not hold. Separately, polling and the callback thread should take queued images through one shared path rather than two copies that can drift apart.

Today `PollImage` and `ReceiveImages` each repeat the same steps under `queueMutex`. Each takes `heldBuffer` if there is one, or else pops a pending buffer and holds it. Each then reads and increments `imageIndex`, reads `imageCount`, and either keeps the buffer in `heldBuffer` with an extra hold for the taker or resets `heldBuffer` once the last image is taken. Already only the comments differ between the copies, which is how a fix to one gets missed in the other. I'll move this into one member that requires `queueMutex` and returns the buffer, index and count together in a small struct instead of through out-parameters. Both callers then move the buffer out of it. The hold rules stay as they are, and the cases to keep right are a single-image buffer, a middle image, and the last image of a multi-image buffer.

`uncancelledStack` outlives `SetDevice`, so a device that is reopened, possibly at the same pointer, would get a cancel for a stack it no longer has. `SetDevice` should reset it to null, and its comment should say so. The field is guarded by `stateMutex`, so I still need to check that every caller of `SetDevice` holds that lock. Tests should cover alternating poll and callback takes over a multi-image buffer and check the hold counts, and a stack write after reopening that does not cancel first.